When one of the array allocators (float2D, long2D, double2D, int1D, alloc3D_double) cannot get the memory it asks for, the whole program ends: the allocator prints its line and the process exits with status 1. A single oversized image or a mistyped size should not kill the session and lose the user's work. The wanted behaviour is that the failure reaches the caller as an exception that carries the allocator's exact message text. The command that asked then stops, the program keeps running, and later allocations of a size that fits still succeed.

Today the allocators treat failure as fatal. The death test proves this by redirecting stdout to stderr in the child, limiting the address space to 512 MiB, and expecting exit code 1 with lines such as "float2D cannot allocate arrays, size=300000: im" or "int1D() cannot allocate memory size=400000000: occup". The image module's new handler behaves the same way: it releases a reserve, shows a message box and exits with -1. That handler is being changed to throw std::bad_alloc, so that the command guard ends only the command that asked. The array allocators need to follow the same rule, or an oversized plane will still end the program.

So each allocator throws an exception type of its own, allocation_refused. Its what() is exactly the line that used to be printed, keeping the odd spacing such as "size=300000 : lpix" in long2D. I prefer an exception derived from bad_alloc over returning null. Callers everywhere index the result straight away, and a throw lets the existing guard report the message without every call site learning to check. alloc3D_double probably needs the same treatment, with "alloc3D_double cannot allocate 100 x 1000 x 1000".

The edge case that matters is partial failure. A 2D allocator that fails partway through its rows must free what it already took before throwing. Otherwise the process goes on with leaked memory, and under a tight limit the next allocation that should fit fails too. Callers that build several arrays, like allocate_planes, must also free the first plane if the second throws, and must leave the object unchanged.

The test still runs in a child, because the address-space limit has to stay out of the parent, and it is still skipped under sanitizers. Inside the child, each allocator call is caught, and what() is compared for an exact match, so the message text stays pinned. The child then allocates and frees a 1000 by 1000 float2D to show that nothing is left held. It exits with a chosen code only if all five checks match, so the harness only needs to check that code. The stdout redirection goes away because nothing is printed any more.